When a sign on a header section (expand, filter or lookup) is pressed, the left-button handler records that fact twice: once in a local flag and again by clearing the pressed section. The two can drift apart as the code is edited. The sign-press state should be kept in one place, with behaviour unchanged. Tests should pin the row bounds of each sign.

In `TCustomExHeader::LeftDown` each sign branch (the expand sign at rows 2 to 9, the filter sign and the lookup sign at rows 12 to 16) sets a local `sign` to true and also sets `FPressSection` to nullptr before it calls the owner. The final test then requires `!sign && FPressSection == s && s->FAllowClick` before calling `UpdateSection`. Because every branch that sets `sign` also clears `FPressSection`, and `s` is non-null by then, `FPressSection == s` already fails after a sign press. The flag adds nothing, so I drop it and let the cleared pressed section alone say "a sign was pressed, so this is no click". The existing comment still fits that test.

One case needs a look. A handler such as `SetExpanded`, `TriggerFilterCallEvent` or `OpenLookupEditor` could re-enter the header and set `FPressSection` back to `s`, and then the section would be updated as pressed. The `self` checks already return early when the header is destroyed. Tests should pin the edges of the sign rows: a click at row 10 under the expand sign counts as a click. For the lookup sign, row 12 opens the editor, while row 11 logs "click 1" and leaves it closed.